Message lookup has two parallel entry points: one that rereads and reparses the message file on every call, and one that goes through the session's parsed-file cache. Only the cached one is wanted, because rereading per label makes building menus quadratic. The tests also drive the uncached path, so the cache's behaviour goes unchecked. I want one lookup path, with its contract documented in one place and covered by the existing tests.

Today `LoadMessageFile` runs `FindMessageFile` and then `ReadMessageFile`. The plain `ResolveMessage` builds a fresh `MessageFile` from it, finds the key and formats it. Beside these sit `MessageFileCache::Load` and a `ResolveMessage` overload that takes the cache. The header describes `MessageFileCache::Load` only as "As LoadMessageFile" plus how long *out stays valid, so the real contract (search order, bare-name rule, the not-found and cannot-open codes) lives on the function I want to drop. I'll remove `LoadMessageFile` and the uncached `ResolveMessage`, move that contract text onto `MessageFileCache::Load`, and reword the cached `ResolveMessage` comment so it stands alone. I'll also change the comment on `FindMessageFile` to point at `MessageFileCache::Load`. Any other callers of the removed functions still need a look and must move to the cache, probably with the session-owned instance.

The tests then have to go through a cache, which matters for one edge case. Once a file has been found in a later directory, creating the same name in an earlier directory must win on the very next lookup. The cache must not remember which directory it found last. Reusing one `MessageFileCache` across the whole search-order test pins that down. The same cache must still give the missing-key, missing-file and "../msg.txt" bad-name results the test expects (-28, -4 and -2), so the error codes are unchanged by the switch.